When a script file becomes the active document, the designer panes (window hierarchy, control flags) stay enabled and the tools palette stays visible, even though none of them can act on a script. They should be disabled, and the palette hidden, while a script is active. The project explorer should stay usable. Switching back to a window document should make its panes work again.

The main frame's designer panes probably follow the active window document but ignore the case where the active document is a script. So after opening a .mel file next to a .wnd file, the hierarchy and flags panes still look live, and the tools palette still floats over a text editor. The fix belongs wherever the frame reacts to a change of active document. It should key on the kind of document rather than on whether any document is open, because the project explorer has to stay enabled for scripts. That is also why I won't simply disable every docked pane. Hiding the palette, rather than disabling it, matches how it behaves when no designer is active. I still need to check whether the palette should reappear when the user returns to the window, and I'll leave that unasserted.

A test in MainFrameTest should open ui.wnd, show the palette, and confirm the hierarchy pane is enabled. It then opens code.mel and checks that the hierarchy and flags panes are disabled, the palette is hidden, and the explorer is enabled. Finally it closes the script's frame and waits, using QTRY_VERIFY because activation may be deferred, until the hierarchy pane is enabled again, then checks that the flags pane is enabled too.